Setting up a short run spends a noticeable share of its time in the library memcpy call that copies each local area's initial bytes in EvalStack::reserve. I want that copy made cheaper for the small sizes most areas have, with every byte count still copied exactly.

Today EvalStack::reserve moves the top, takes the area at floats plus top, and, when there are initial bytes and a nonzero count, hands them to std::memcpy. Most local areas are small, up to about 32 bytes, so a library call for each one costs a lot relative to the copy itself. My plan is a local helper that copies fixed sizes and overlaps them. For 16 to 32 bytes it does two 16-byte copies, one from the start and one ending at the last byte. For 8 to 15 bytes it does the same with 8-byte copies. Any other size falls back to memcpy. Fixed-size memcpy calls compile inline, and the overlap covers every length in each band without loops. I load both halves into temporaries before storing either, so the order of the two overlapping stores makes no difference.

The risk sits at the edges of the bands: 8, 15, 16 and 32, plus the fallback sizes below 8 and above 32. A test should reserve every size from 1 to 64 bytes with a non-repeating pattern, check each area with memcmp, and restore floatTop between rounds. I also mean to drop scratchHighWater, which sits in the same file, if nothing still calls it. That needs a look across the project first.